The test fake for a connection the server has accepted is called a "client", which misreads next to the server-side code it drives. The web tests and their shared fixture should use the fake's clearer peer name and keep building and passing unchanged.

The web tests hold connections as std::shared_ptr<FakeTcpClient>. That covers the quick connection created inside At(100, ...) in the drain-ordering test and the idle vector in the pool-growth test. Connect() and RunUntilClosed() in WebFixture, and Open() in the Writers fixture, also return or take that type. The fake is being renamed to FakeTcpPeer, probably where the fake listener is defined, so every spelling of the old name has to follow.

I am doing a plain rename, not a compatibility alias. An alias would keep the misleading name alive in tests. Behaviour stays as it is: listener_.Connect(), Send, SetAutoComplete and ClosedByServer are called just as before. Separately, the field-parsing benchmark drops its own BENCHMARK_MAIN(). The build probably links a shared benchmark main instead, and that needs a check so the benchmark still gets an entry point. No new test is needed. The existing suite compiling and passing is what pins this down.